Today the fuzz targets that feed decoders bytes from a peer, a sensor or a recording silence every diagnostic. An assertion that such bytes trigger therefore passes unnoticed. For these targets an assertion line should fail the run, because assertions are meant for program errors and not for bad input. Other diagnostics should stay quiet.

Each of these targets calls SilenceDiagnostics at the top of LLVMFuzzerTestOneInput. That swallows assertion lines along with syslog chatter, so if outside bytes reach an assertion, the fuzzer never hears of it. I want a sibling helper that takes the target's name and installs a diag hook once, through a function-local static. The hook calls Fail with the name and the record's text when record.kind is DiagKind::Assertion, and ignores every other record. The target must be a string literal, because the lambda keeps the pointer for the life of the process. This replaces SilenceDiagnostics; it does not sit on top of it, since one hook holds the slot.

Then I switch each decoder target to it. One driver still asserts on path walks that name nothing, because it builds no control-panel or API interface, so it keeps SilenceDiagnostics with a comment saying why. The MultiTouchRegistration target needs the system's type set before the manager reads it, which is probably what otherwise trips an assertion there. A diagnostics test should pin down the assertion line's shape on standard error: it starts with the program's name, and a file path that begins at the root is cut to its last part.